The console sources do not follow the project's formatting style. Includes are split into separate system and standard groups, short one-line function bodies are squeezed onto a single line, and some stray blank lines and overlong lines remain. Bring these files into line with the style so later reviews show only real changes.

In this file the headers are in two blocks: the POSIX ones (fcntl.h, termios.h, unistd.h) first, then cerrno and string_view. TerminalLogin::Available keeps its body on the same line as its signature. There is an extra blank line before the anonymous namespace closes. Other files have the same drift. TerminalIo's constructor initializer list runs past the column limit, its one-line destructor and Write need expanding, and the continuation of ReplaceFileAtomically's parameters is misaligned. The cause is probably that the formatter's settings were not applied consistently.

I will apply the style as it stands rather than invent new rules. That means one alphabetically sorted include block, function bodies on their own lines, and continuation lines aligned under the opening parenthesis. Nothing about behaviour changes. The includes stay the same set and the logic is untouched, so there is no new test to write. The existing build and tests are the check, plus running the formatter to confirm it reports no further changes.